The hidden server choice on the main window, the "Test Server" and "Tevrin Server" radio buttons that appear after a double-click on a free area of the panel, sits at fixed widths sized for the design font. On a desktop whose font is wider, the labels can be clipped, or "Test Server" can run into "Tevrin Server". Both choices should use the same small desktop dialog font as the status bar, and each label should always show in full without the two overlapping. Where space allows, they should keep their designed positions.

Right now `createClientArea` puts `rdoServer_test` at (432, 232) with a width of 80 and `rdoServer_Tevrin` at (512, 232) with a width of 100. Both use fixed geometry and the inherited font. The widths are only right if the text measures as the design expects. With a larger or different system font, `sizeHint().width()` can be more than 80 or 100, and the text then gets cut off. The status bar already uses a small dialog font, Tahoma at 11 pixels with a sans-serif fallback, made by `statusBarFont()`. These buttons are the same sort of small control, so I rename that helper to `smallFont()` with a comment covering both uses, and update the status bar call.

I set the font before working out the geometry, so that `sizeHint()` reflects what the button will actually draw. Each width becomes `qMax` of the design width and the size hint. That means the design width is kept when it is enough, and the button only grows when it must. "Test Server" stays anchored at 432. "Tevrin Server" goes at 512 unless the test button's right edge plus a 6-pixel gap lies beyond that, in which case it follows the test button. I could have put them in a layout, but every other widget on this panel is placed by absolute coordinates. A layout would also move both buttons away from the design positions even when nothing overflows. The height stays at 17.

The existing test checks that Tevrin's top-left is exactly (512, 232), and that can fail on a wide-font machine. It should instead check that y is 232, x is at least 512, x lies past the test button's right edge, and each button's width is at least its size hint. The test button's exact top-left of (432, 232) can stay as it is.